When a virtual HID device refuses the connection during enumeration, it is never asked again unless the virtual-device state is already marked stale. A device that refused once then stays missing from the enumerated paths. A refused device should be probed again on the next enumeration, while devices that simply haven't answered yet should only be checked, not re-probed.

Right now `Enumerate` re-runs `ProbeVirtual(dir)` only when `vhidStale_` is set. Otherwise it walks `probes_` and calls `Settle` on each entry. The paths come only from probes marked `answered`. A probe that is neither `answered` nor `waiting` has probably been turned down. `Settle` seems to do nothing for such a probe, so it sits in `probes_` for good and its path never shows up, unless the watch fails and `vhidStale_` stays true.

My fix is to scan `probes_` first and set a flag when any entry is neither answered nor waiting. That flag takes the same `ProbeVirtual` branch as the stale case. Entries that are still waiting keep going through `Settle` only when no entry has been refused, so a slow device is not hammered with new connections. I would rather not reset `vhidStale_` when a refusal happens, because that would muddle what the watch state means. I still need to check that `ProbeVirtual` rebuilds or refreshes a refused entry rather than leaving it as it is. A test should cover three cases: a refused device is re-probed on the next call, a waiting device is only settled, and the path appears once a retry succeeds.